Importing keywords still runs its own query over the whole keyword table to learn which keywords are already stored. Meanwhile the edit window and the scanner are moving to one shared keyword recordset that stays in step with the table. The import should check duplicates against those same shared rows instead of reading the table again. When the import's transaction cannot be committed, or SQLite has already rolled it back, the shared rows must not go on holding keywords that were never stored. Otherwise the list and the scans would show keywords the file does not have.

Today `InsertKeywords` builds a `StoredKeywords` set from the connection: its constructor runs `sql::kSelectKeynames` through `ForEachText` and sizes the hash table from `state.KeyCount` plus the number of typed lines. The comment admits `KeyCount` is only a guess and that the table grows when it is wrong. `CommitStoredRows` works on the bare `Connection`. If there is no transaction left to commit, or the commit throws, it rolls back where it still can and sets `added` to zero. Nothing else in the program hears that rows were undone.

Now that `state.KeyRecordset` is the shared view of the table, this second reading is redundant and can drift from it. I will `Requery` the shared recordset at the start of the insert and give its `kKeynameField` column to `StoredKeywords`. The transaction holds the file, so no other program can change those rows before the commit. The table can then be sized from the real row count plus the typed lines, and `KeyCount` stops mattering here. Null fields get skipped. The old text-only read probably never yielded them, so this likely keeps the old behaviour, but I should check it.

Rows added during the import go through the shared recordset, so it already holds them before the commit. That makes failure the delicate case. When `CommitStoredRows` finds no transaction, or the commit throws and I roll back, it must also call `Forget` so the next `Requery` reads the table anew rather than trusting in-step rows. On success it simply returns and leaves `added` alone. The function therefore needs the whole `Module1`, not just the connection, and its one caller in `StoreNewKeywords` passes `state`. I would rather forget after a failure than try to undo each added row one by one. `Forget` covers every way the transaction can vanish, including SQLite's own rollback after a fatal error.

Tests should check several things. Duplicates typed against keywords already in the table are still refused, and so are duplicates within one batch. Rows whose keyword is null are ignored. A commit that fails, or finds the transaction already rolled back, leaves `added` at zero and makes the next `Requery` reflect only what the file really holds, so the edit list falls back to a full refill. A successful import keeps `added` and the shared rows in step without a second read.